Some GUI test sources do not follow the project's code formatting style. They include the grid settings tests and the symbol palette tests. Several statements run past the line width the style allows, and a short helper in the grid settings fixture keeps its whole body on one line. A formatting check or a formatter run on these files would therefore rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match the style exactly, with test behaviour left completely unchanged.

The grid settings test fixture has a `select` helper that puts its signature and its single `setCurrentItem` call on one line. Three statements in the tests are also long single lines: the `subElementRect` call that computes the check-box rectangle, the second `QTest::mouseClick` beside the tick box, and the `kinds[]` initializer in the tree-list test. The symbol palette tests have the same problem with the `cases` table, a `writeFile` string literal, a `mouseClick` call and an `EXPECT_EQ`. None of these fit the width the formatter now enforces. The style also probably no longer allows a function body on the same line as its signature. I don't know the exact column limit from these files alone, so I will take it from the formatter configuration and not guess a number.

I will let the formatter do the rewrapping rather than edit by hand. Manual wrapping tends to drift from what the tool produces, and the next run would then change the files again. The results should look the way the tool formats them. `select` becomes a braced body across several lines. Long initializers break before the `=`. Long calls move all their arguments onto one continuation line. Adjacent string literals are re-indented under the `QStringLiteral` call. The line breaks must not touch string contents, especially the Chinese group names and the escaped INI text.

No logic changes, so there are no edge cases in behaviour. Other test files probably have the same problem and still need a look, so I will run the formatter across the test directory and not only these two files. The existing tests must still compile and pass as they are. Running the formatter again afterwards should produce no further changes.